An invoice can only be printed today, with at most a first-printed date kept. It cannot be issued under a number, and a credit note cannot be tied to the invoice it credits. The issued number, issue date and credited invoice should be stored with the job and survive loading and saving. A reloaded job should show whether it is issued, so that an issued invoice is not changed by mistake.

In this file, `job_shown` builds the `JobRecord` from the window and `state`. The only piece of invoice history it carries over is `first_printed`, taken from state when that is not empty. `LoadJob` copies that one field back into state. The record now has optional `issued_number`, `issued` and `credit_for`, and state has matching strings. I follow the same pattern for all three: `LoadJob` fills state with `value_or("")`, and `job_shown` copies each field into the record only when it is not empty. If I left them out of `job_shown`, the next save of an issued job would drop its number and date.

After loading, I call `show_issued_state()` so the window reflects the issued status straight away. `forget_job_history` clears the same three fields and calls it too. `show_invoice_lines` now also calls `forget_line_rates_shown()`, which probably stops stale per-line rates from carrying into a newly shown set of lines. Its exact behaviour still needs a look. Edge case: a draft keeps all three empty and must round-trip as unset. A test should check that the issued number, issue date and credit reference survive `job_file_lines` and `read_job_lines` unchanged. It should also check that these lines never carry other marks such as "vat:" or "PAYMENT".